An SMPP client that connects but never binds can keep its connection open indefinitely by sending enquire_link, because any traffic resets the idle timer. Unbound connections should be closed after the idle time no matter what they send. The number of simultaneous connections should also be capped, so stray clients cannot pile up.

Today SmppSession::readPdus restarts m_idle on every read, whether or not the session has bound. An unbound peer can therefore send enquire_link forever and never be dropped by idle expiry. I will restart the timer only when m_bind is not Bind::None, so an unbound connection gets the idle period exactly once, counted from when it connects. I am not adding a separate bind deadline, because the existing idle timer already does that job once it stops being reset. Bound sessions keep the current behaviour. Separately, SmppServer::accept aborts new sockets once m_sessions reaches a fixed connection limit.

In idleSessionIsClosed I will add a client that connects, never binds, and keeps calling EnquireLink while the socket stays connected, for at most 10 seconds. Then I will check closedByServer. The test pins down that enquire_link alone no longer keeps an unbound connection alive.